The editor forms, data module and command-line code are laid out inconsistently. Some switch statements put each case label and its return on separate lines, others don't. Trailing comments sit one space after the code in some places and two in others. Long calls and parameter lists wrap at different widths from file to file. This makes diffs noisy and reviews tedious. I want one consistent layout applied across the sources, using a wider line length and compact one-line case arms, with no change in behaviour.

Today the functions that map source types and event codes to text, such as EventsOf and EventText, spell every simple case over two lines. FillSources and FillParameter do the same for one-statement arms like setting a label and breaking. The closing comment of the anonymous namespace has a single space before the double slash. The loop in UpdateEnabled that enables or disables the labels and combo boxes wraps its braced list of static_casts at a narrow width. That same loop shape also appears in THolidayEditForm::UpdateEnabled. None of this is wrong, but every file wraps a little differently, and each hand edit drifts further from the rest.

The cause is that no single layout is enforced, so the code reflects whoever touched it last. The fix is to pick one style and run it over the whole tree, not hand-tune this one file. Fixing only the link editor would leave the holiday editor, the fixed editor source and grid editor header, the TAppData constructor and the CLI commands disagreeing with it. I use a formatter rather than manual edits so the result can be reproduced and checked later.

The style choices follow from what reads best here. Short case arms that are just a return, or a setText followed by break, go on one line, and EventsOf and EventText become compact tables. Arms with more than one statement stay multi-line, for example the duration case that also calls edParam->setValue, and the braced case 2 block in EventsOf. A wider line limit lets parameter lists like the TFixedEditorForm and TGridForm constructors put more parameters on their first line. Constructor initializers become comma-trailing and packed, as in the TAppData member list. Trailing comments get two spaces before them. Lines that still overflow are broken at the outermost argument, as with the UpdateEnabled loop's initializer list and the long QStringLiteral(...).arg chains in the CLI code.

The main edge case is keeping the change purely about whitespace. Fall-through cases such as case 1 sharing the body of case 2 must keep their order and stay adjacent, so the fall-through still holds. The braced initializer lists must keep the same elements in the same order. Cyrillic string literals must pass through byte-for-byte unchanged. Everything touched is line breaks, indentation and comment spacing, and no token should be added, removed or reordered. The Russian month-name table gets column-aligned padding inside the list, which is cosmetic only.

Because the reformat spans many files at once, it should be committed by itself, with no behavioural edits mixed in, so blame and review stay clean. As for testing, I don't need a new test. The existing build and test suite should pass unchanged, and the useful check is that compiling before and after gives the same results. A CI step could also run the formatter in check mode, so it fails when a file drifts from the agreed layout and the inconsistency doesn't creep back.